The guards that keep a report's statement in check are defined privately inside this one source file. One guard lets the progress window stop a query that never ends. The other ensures a statement reads only the allowed tables' columns and calls only the allowed functions. Other code that runs report statements against the file cannot reuse them and would have to copy them, and copies drift apart. Both guards should live in one shared place that every reader of the file can include, with their behaviour unchanged.

Right now this file defines two structs in its own anonymous scope. EngineWatch carries a Progress pointer and a stopped flag. Its tell callback calls progress->advance(0) and, if that throws, catches everything, sets stopped and returns 1 so the engine interrupts. Steps is 10000. ReadingWall holds a ReadingLimits pointer and a denied flag. Its authorize callback allows SQLITE_SELECT and SQLITE_RECURSIVE outright. It allows SQLITE_READ only when the table name is in limits->tables and SQLITE_FUNCTION only when the function name is in limits->functions, both compared case-insensitively. It denies every other action and remembers that a denial happened.

The need is reuse. These callbacks are probably wanted wherever a report's statement is prepared, possibly on the Postgres side or in another reader. I'll move both structs verbatim into a new header, filereadingguards.h, and include it here. That beats exposing them from this translation unit or duplicating them. Keeping the code identical matters: the catch-all in tell is what stops an exception from crossing the engine boundary, and the default-deny in authorize is the whole point of the wall.

The header has to pull in the sqlite3 header for the SQLITE_ constants and whatever declares Progress and ReadingLimits. The current call sites in this file should still compile unchanged, so the names must stay visible without a namespace change, or I qualify them. Tests should check three things. A denied table or function makes preparation fail and sets denied. A read from a permitted table passes. A progress cancellation during a long query sets stopped and ends the statement rather than throwing.